When the program is ended by SIGTERM or SIGINT, the recovery warning about recovered measurement sets may pop up as a message box with nobody there to read it. It may also be closed unread. Then the notice is lost. The user should learn of the recovery at the next start instead, without a dialog blocking shutdown.

Right now the signal handler writes to a pipe. The GUI thread drains that pipe in a lambda and calls QCoreApplication::quit(), so nothing records why the program is ending. The documentation wiring can't tell a signal-driven exit from a normal close. That means it can't skip showing a box no one will read. I'll add a plain bool, g_requested, and set it in the same GUI-thread lambda just before quit(). Because only the GUI thread touches it, it needs no atomic, and it never has to be written from inside the async-signal handler. A TerminationRequested() accessor goes in the header next to QuitOnTerminationSignals.

On the wiring side, StopPacing keeps the recovery notices first. It then returns early if termination was requested, and takes the notices back only when no signal has arrived by the time the boxes close. That covers a signal landing while a box is open. The destructor keeps notices whenever the recorder still exists, signal or not. Tests should check that the flag stays false until the pipe lambda runs, and that it is true afterwards.